The legacy archive tests only ever feed the binary property list reader data produced by our own keyed-archive writer. If the reader and writer share a misunderstanding of the format (integer widths, offset packing, string encodings), the tests still pass while real files from other tools fail. We want a test that reads archives produced by an independent writer, checking text, bold font, colour, link, an embedded PNG attachment with its width, and that a cyclic archive is rejected as a cycle.

Right now every LegacyArchiveTest case, including PropertyListRejectsReferencesOutsideTheTable, builds its input with KeyedArchiveWriter and then parses it with BinaryPropertyList and LegacyArchiveReader. That makes the tests round-trip checks. A writer and reader that agree with each other but not with the format would slip through. The fuzzing corpus under fuzz/corpus/LegacyArchiveFuzzer is, as I understand it, produced by Python's plistlib, so its seeds are a ready second source with different choices for how integers, offsets and strings get packed.

I'll load the seeds from disk rather than embed them as byte arrays. Keeping one copy means the fuzzer and the test see the same bytes. It also avoids pasting opaque blobs into the test. The path comes from the TARNWICK_SOURCE_DIR environment variable. That variable probably needs to be set by the test registration in the build, so I have to check it is exported for this test. Otherwise the file opens fail. I use EXPECT_TRUE on the open inside the loader and ASSERT_TRUE on the read result, so a missing file shows up clearly instead of crashing. This needs QFile included.

I'll pin down concrete decoded values, not just ok(). For styled.bplist: the text is "Bold text and a link", the font at 0 is bold, the foreground at 0 is pure red, and there is a link at index 12. For picture.bplist: an attachment at 6 whose contents start with the PNG signature, and an imageWidth of 172. The cycle.bplist seed has to fail with Kind::Cycle, which checks that self-referencing objects are detected when the input was written elsewhere. These values have to match what the seed generator writes, so I'll check them against the seeds.